Several files repeat the same low-level descriptor loops by hand. One is the loop that reads a file fully while retrying on interrupted reads. Another is the check that a name in a folder still refers to the exact file or folder we hold open. The copies can drift apart. The wanted outcome is one shared implementation of each, so every caller behaves the same.

In the wave-header reader, readLeadingBytes fills a buffer of `limit` bytes with its own loop around ::read. The loop retries on EINTR, returns an empty array on any other error, and stops early at end of file. It then truncates to what it got. Merge and JobFolder also carry hand-written stat comparisons, so I am moving these idioms into a shared Descriptor header. For this file that means a readAll(fd, buffer, size) that returns the byte count or a negative value on failure. readLeadingBytes keeps only the error check and the truncate.

The contract readAll has to keep is exact. It retries on EINTR, and a short read at end of file is not an error, so a file shorter than `limit` still yields its bytes. Any other read failure must come back negative, so the caller still returns empty. A test should check a file shorter than the limit, an empty file, and an unreadable descriptor.